Some comments about the system colour tables still use the old names for the first and last system colour constants. Those constants now follow the k-prefixed naming style. The comments should name the identifiers that actually exist, so a reader can search for them and find them.

Two comments point at the first system colour constant as clScrollBar: the one on the SystemColorRole struct here, and the one above kSystemColorNames in the companion file. Both say the table runs "in value order from" it. The trailing comment on the last entry of kSystemColorRoles calls it clInfoBk. Those two are probably the constants that mark the start and end of the system colour range, and they now use the kCl prefix, so the comments point at names that no longer resolve. I will change those references to kClScrollBar and kClInfoBk.

I will leave the other per-entry comments alone, such as cl3DDkShadow and clInfoText. They read as colour labels, but whether any of them also names a renamed constant still needs a check. The quoted strings in kSystemColorNames, such as "clScrollBar", must not change, because they are keyword text that is probably matched against user input. This is a comment-only edit and changes no behaviour, so no new test is needed. A search for any other stale cl-prefixed references to renamed constants is still worth doing.